When a cheque goes to a CUPS queue that refuses jobs, or to a queue that is stopped, Qt hands the job over and CUPS takes it without complaint. The program then reports the cheque as printed, although it is lost or held back. Before it calls a cheque printed, the printer surface should check whether the queue will actually print. If it will not, it should fail with a French message that gives the queue's name and says why: the queue refuses jobs, or the queue is stopped. No output should be produced.

Today `QtPrinterSurface::endDocument` finishes the page and passes the job to Qt. It raises `platform::PrinterError` only when Qt itself fails. A queue put in the rejecting state with `cupsreject`, or stopped with `cupsdisable`, still takes the job. So on Qt's side nothing goes wrong, and the caller believes the cheque came out. That is why the surface has to ask CUPS about the queue's state before it sends anything. It cannot rely on what Qt returns. A check after sending would be too late, because the job would already be queued and held.

The two cases need different wording. The message for a queue that refuses jobs should contain "refuse les travaux". The message for a stopped queue should contain "est arrêtée". Both messages must name the queue so the user knows which printer to fix. Nothing may reach the output file in either case. The existing `nothingReachesPrinter` test should also gain a check that the queue's pdf file does not exist. That makes both tests pin down the same "nothing printed" outcome. How the state is read, through the CUPS API or a query tool, still needs a look in the surface code. The cheque session callers probably already show a `PrinterError`, but I should confirm that.

For the test, I make it data-driven over the pair of commands that stop the queue and the pair that restore it. A `qScopeGuard` puts the queue back even when the test fails. Changing a queue's state needs root, so the test skips unless `geteuid()` is 0, which means including `unistd.h`. First I remove any earlier output through `removeOutput`. Then I print a text and expect `endDocument` to throw, with a `QFAIL` if it returns. Last, I assert that the message contains the reason and the queue name, and that no pdf was written.